The board window and the start window each carry their own copies of the same jobs: placing the main window on the desktop, picking the stored language's menu item, and showing an information notice with the program's title. The board also fits its outer size on a deferred timer that the start window never does, and it repeats the "second drum is in use" test inline in several places. The copies drift apart and have to be fixed twice. The two windows should place themselves, apply the stored language and show notices the same way, from one shared place.

Today BoardBase handles window placement itself. subPlaceWindow stores the result of fncMainWindowPlacement in a placement_ member, then either maximises the window or resizes and moves it to the stored geometry. On the first showBoard, if the window is not maximised, a zero-delay QTimer calls fitOuterSize, which takes the frame size out of the stored geometry once the desktop has framed the window. frmStart::Form_Load has its own version of this: a resize to the design twips, then maximise or move plus resize. The two routines already differ, so they are exactly the kind of copy that drifts.

I will send both windows through one shared routine, subPlaceMainWindow(this, fncMainWindowPlacement(metrics)). BoardBase then no longer needs placement_, fitOuterSize or the QTimer include. The risk is the frame correction. If the shared routine does not do it, board windows will come up slightly larger than before. I still need to check that subPlaceMainWindow covers the framed-size case, and probably the deferred fit as well, before I drop the board's own copy. I would rather keep this logic in one place than leave the board's special fitting in place beside a shared routine.

The stored-language switch is repeated too. The board maps 1, 2 and 3 to the Turkish, English and French menu handlers, and any other value falls through to applyLanguageItem(0), which gives English captions and keeps the digit. The start window has the same switch, but its default does nothing, because German keeps the design ticks. A shared chooseStoredLanguage that reports whether it found a menu item handles both. The board calls applyLanguageItem(0) only when it returns false, and the start window ignores the result. That keeps each window's default behaviour as it is.

Notices go the same way. showBoard currently calls vbMsgBox with kInformation and res(10100) for the no-drawings text. It should use the same program-message helper that the analysis code moves to, which probably wraps that same call. While I am in Form_Load I will make noDrawings a local. It is only read within Form_Load, and only tellNoDrawings_ has to live until the first show, so that is the only no-drawings flag the class keeps.

The test `hasSecondDrum() && glngMaxBallBONUS > 0` appears in headerClick, cmdPower_Click and elsewhere. It becomes a single member, usesSecondDrum, declared in the header next to hasSecondDrum and defined in this file. Keeping the glngMaxBallBONUS check matters: a two-pool board whose open game has no bonus balls must still behave as a single-drum board. The analysis side's drum loops rely on the same idea.

Tests should pin down the following. Languages 1 to 3 tick the matching menu item on both windows. Any other value gives the board English captions with the digit kept, while the start window is left untouched. The no-drawings notice appears once, on the first show, and only when the listing succeeded but held no drawings. A non-maximised board ends up with its outer size equal to the computed placement, and a maximised one is simply maximised. usesSecondDrum is false for a two-pool board when glngMaxBallBONUS is 0.